The properties shown for a multi-selection depend on the order in which objects were selected. An object that lacks some rows should remove them, and an object whose value differs should clear that row's "same value" mark, wherever it stands in the selection. Today the result can differ between orders. Showing a selection is also too costly. Every object builds full editors, including combo choice texts. Those editors leave lasting room in objects that never get edited, such as a rare-text record and an editable creation date. Showing should build only the first object's editors and leave the others untouched until a value is actually written.

Today the view builds one editor list per selected object. FilterFirstList keeps in the first list only the editors that "the other list" also has, and drops event scripts. It also makes the object-code row uneditable. AlignList then moves each further list into the first list's order and clears a flag wherever an editor is missing or IsEqual fails. The filter takes a single other list. My guess is that only one further object ever narrows the rows, so an object placed third can leave rows it does not have. That would make the result depend on selection order, which is the complaint.

The second cost is that every object of the selection gets a full editor list up front, and those lists are kept. Making an editor can create an object's RareTexts record and make its CreationDate editable. The header says the record then stays for the object's whole life, so just looking at a selection leaves every object holding more than before. Combo editors also load their choice texts even for lists that are never displayed.

My plan is to let the selection build the first object's editors only. For every other object, I create its list, compare it, and delete it. The comparison narrows the first list and clears flags in one step, so each object counts no matter where it stands. Afterwards the object gets back whatever room the throwaway editors made: I take GetEditorRoom before and pass it to GiveBackEditorRoom after. The real lists for the other objects get built in CompleteLists, which runs only when a value is about to be written.

I do not want to keep the lists and filter repeatedly against all of them. That would fix the order problem but would still leave the objects holding room and spend choice texts on lists nobody sees. CollectProperties and CreateProperty already take a BOOL. Renaming it withChoices, and passing it through CreateLayerProperty, lets the value-only lists skip their texts. The helpers leave the view's property file, and that file's comment changes to match. Every caller that expects the full set of lists now has to call CompleteLists first. That covers the dialog path through NotifyChanged, the linked-editor width test, and the common-properties test.

The edge cases need care. Editors inside one list are linked, so deleting one has to make its partners drop the link, as DeleteEditor already does. Giving back room is only correct when no editor pointing into the object is still alive, so it must happen after the compare list is deleted. CompleteLists must then make that room again legitimately, and the object-code row must stay uneditable.

The tests should pin down three things. First, with a border, an ellipse and a wider-pen border taken in two orders, every remaining row exists on the ellipse, the rows and flags are identical in both orders, and the left, top and line width rows are marked different while hatch style and rotate angle are marked the same. Second, after building, the list array holds one list, the ellipse holds no rare record and no editable date, and its creation date text is unchanged. After CompleteLists there are two lists of equal length and the ellipse holds its rare record. Third, combo choices are present only when they were asked for.